The radio-information command (CmdRadioInfo) opens nothing today, so users have no way to see the information message screen from the main window. Selecting it should show that screen in the editor area, the same way FM, scan, DTMF and the other function screens appear.

InstallWindows ties command identifiers to editor factories through main.RegisterEditor. Each entry is a lambda that takes the TfMainFrm and returns a fresh widget, such as TfFmFun, TfScanFun or TfDtmfFun. CmdRadioInfo has no entry, so probably nothing is built or shown when it is chosen. The fix is one more registration that creates the information-message editor, along with the include for its header under ui/functions.

I register it as an editor, not through RegisterDialog the way the main frame handles CmdTestOnline or CmdModel. The radio information reads like a screen that belongs in the editor pane next to the other function pages, not a modal box that blocks the window. The factory takes no arguments, like its siblings, and I still need to check that the class builds that way. A test should confirm that choosing CmdRadioInfo shows the new widget and that the existing function editors still open as before.